With the SDL device, the play position a sound buffer reports moves in whole steps. Each step is one device take, about 11.6 ms under SDL. Anything that times frames from that cursor, such as video synced to audio, stutters along with those steps. The cursor should advance smoothly between takes, at the format's byte rate. It must never go backwards, never run past what the device has actually taken, and never fall behind steadily when the device runs slightly fast. The latency reported with it should stay consistent with it. Devices that cannot provide timing should behave as they do now.

Right now the ring's play cursor is simply `cursor_`. That is the taken cursor, and it jumps by a whole block every time `ConsumeLocked` runs. The only other information is `latency_`, an atomic the device writes after each take through `SetDeviceLatency`. A reader can therefore only see the position at take boundaries. The SDL device takes about 11.6 ms per callback, so a frame timer that reads this cursor gets a staircase. I want a cursor that advances continuously while the device plays out the block it just took.

My plan is for the device to stamp each take with a steady-clock time and its latency. Between stamps, the cursor runs with the clock at `nSamplesPerSec * nBlockAlign` bytes per second. It starts from where it stood and heads toward the end of what was taken, stopping there. I considered inferring the position from the SDL callback period or the byte counter alone, but that still steps. Stamping in the device is the only place that knows when a take really happened. To support this, the ring tracks `taken_` (bytes since the cursor was last set) and `setAt_`. It also keeps the current run: `stampFrom_`, `stampTo_` and `stampAt_`. `PlayedLocked` computes the running position, rounds the run down to a block boundary, and clamps it to `stampTo_`. The elapsed time is capped at 10 s, which bounds the multiplication.

The edge cases need care. If the device plays faster than the steady clock, a new run that starts from the extrapolated position would drift further behind each take, and the player would refill too little. So each new run starts at the later of the extrapolated position and the end of the previous take. `SetPlayCursor` bumps `generation_` and resets the run state. A stamp carrying an older generation gets dropped. The SDL callback must not block, so it stamps with `wait = false` and only tries the lock. A missed stamp is fine because the next take stamps again. Before the first stamp after a reset, a stamping ring reports where the last take began. To support that, `ConsumeLocked` records `stampTo_ = taken_` before adding the new bytes, as long as nothing is stamped yet. A ring whose device never stamps keeps reporting `cursor_` and the plain latency. Once the cursor runs behind the taken cursor, the unheard amount becomes the stamped latency minus the take, floored at zero.

Other parts have to change as well. The header needs `SetStampedTakes`, `StampTake`, a `Cursors` struct holding play, write and unheard, and `CursorsAt`. `DeviceLatency` goes away, so every caller of it needs a look, probably the buffer's `GetCurrentPosition`. `SdlSoundDevice::Attach` turns stamping on, and `Render` stamps after a take using the latency it computes. The virtual test device probably needs an injectable clock and latency.

The tests should pin down several things. The cursor should advance in proportion to time within a take, stop at the taken end, and never move backwards. A fast device should not fall behind. The unheard bytes should shrink by the size of the take. A stamp made before `SetPlayCursor` should be ignored.